Two failures in the report window go unreported today.

First, after a report is exported, the user answers "Sí" to open it. If the desktop has no program for that file, nothing appears, and the user cannot tell whether the export worked or where the file went. They should get a message that names the file, and the report window should stay open.

Second, a damaged report template whose subreport "DatosGenerales" contains itself can never be laid out. Such a template should be refused with the usual error message, naming that subreport. Any earlier file at the destination must be left untouched.

The desktop open goes through `AbrirConEscritorio`, which returns a bool. The report window's export path probably discards that result, so a "Sí" on a machine with no PDF viewer ends silently. The same happens behind the CAD projects folder button. I would rather not patch each caller. The dialog layer that performs the open should itself tell the user, with a "No se pudo abrir \"<ruta>\":" message and an Aceptar button, whoever asked. Callers then stay as they are, and the real Qt side has to notice a launcher that exits with a failure status, not just a launch that fails to start. The scripted `DialogosGuion` must behave the same way: when told `EscritorioResponde(false)`, it records a message call. So every test that scripts a failing desktop now also has to script a `RespuestaAceptar` for it.

For the report window, I want a test that scripts a failing desktop, the save path `r.pdf`, "Sí" to the open question and Aceptar to the failure notice. It then runs the export once. Exactly two messages should be recorded: the question and then the notice. The second must start with the quoted full path of `r.pdf` followed by a colon, and the window must still be visible afterwards. I assert on the prefix only, because the reason after the colon depends on the platform.

The self-containing subreport is the deeper problem. A subreport element that names its own enclosing subreport makes layout recurse with no end. The template has to be checked for this before anything is written. The refusal then comes out through the existing error path: "Error Número: ", then "Descripción: " with the padding, and the previous file intact. The description should say "el subreporte \"DatosGenerales\" se contiene a sí mismo" so that whoever edits the template knows where to look. The command-line tool reads the same template, and its tests are being extended to refuse damaged templates with one Spanish line naming the place. The check probably belongs in the shared template loading, so both front ends get it.

To build the cyclic template in the window test, I read the shipped template once into `texto` and keep `sinTabla` as a copy of it. For the cycle, I find the first `"secciones": [` after `"DatosGenerales": {` and insert, just after the bracket, an `encabezadoReporte` section. That section holds a single `subreporte` element named `DatosGenerales`. I need `std::strlen` for the offset, hence `<cstring>`. This relies on the template's exact spacing. If that spacing ever changes, `indexOf` returns -1 and the insertion lands in the wrong place. The case would then fail for the wrong reason, which is worth remembering, though for now it matches the shipped file.

The table-driven test `CadaFallaUnMensajeYElArchivoAnteriorIntacto` gets the new case alongside "sin tabla". It points `CarpetaPrograma` at the bad program folder, writes the cyclic template there and targets the old file. To check the named place without touching the other cases, `Caso` gains an optional `lugar` defaulting to nullptr. The check is a `contains` on the message text, made only when `lugar` is set. Existing initializers keep compiling unchanged.

The tests should pin down three things. The failed open gives exactly one extra message naming the file, and the window survives. The cyclic template gives the standard error format with the subreport named. And "contenido anterior" remains in `viejo.pdf`, so nothing was written before the refusal.